When a library is read, every interaction in a form block gets its own full copy of the block's boolean, integer and double options, even though they are all identical. A library with many interactions under one block therefore holds many duplicate option lists. Interactions of the same block should share one set of options while those options are the same. Editing one interaction's options must still leave the others in the block, and the library as saved and read back, showing only that one edit.

Right now StoreInteraction builds each CInteraction with boost::make_shared from context.booleans, context.integers and context.doubles, and the interaction copies all three vectors. The FormContext keeps those vectors for the whole block, so every interaction read under it carries duplicate copies. CInteraction now supports a shared OptionsPtr and makes its own copy before any non-const access. So I keep the block's last Options in the context as sharedOptions and pass it to each new interaction. I build a fresh set only when there is none yet or when the context's options differ from it.

Since the options can change partway through a block, the reuse check has to compare values. I could track every place that sets the context's options, but a direct comparison is simpler and harder to get wrong. A small SameOptions template compares description, value and enabled state in order, and uses the four-iterator std::equal so lists of different lengths count as different. I cast the values to double and also compare signbit, because a negative zero equals a positive zero yet is written out differently. Reusing a set across a sign flip would change what gets saved. Building the set stays inside the try block, so a failure still reports "The interaction cannot be made".

A test should read a block with two interactions that have the same options. It should edit the first one's options by each available route, such as the setters and the mutable vector accessors. It should then check that the second interaction is unchanged, and that the written library and the library read back show only the edit to the first.